When I type into a table cell, the cell's own text grows but the table holding it keeps its old size. Nested tables behave the same way, so the outermost document's height does not change. Typing several lines into a cell, even in a table inside another table's cell, should make every enclosing table, and the document, grow to fit at once.

Today a cell's TextDocument tells its root that something changed, through undo steps and the `changed_` flag set on contentsChange. Nothing tells the parent document that the line holding the table has to be laid out again. The parent keeps its cached height for that block, and so does every ancestor above it. I plan to hook QTextDocument::contentsChanged as well as contentsChange. contentsChanged comes once the cell's own layout has caught up, so the parent reads the new cell height and not the old one.

From there I walk up through `parent_` and `ownerTable_`. At each level I find the parent's block with BlockOfLine(LineOfTable(ownerTable_)) and call markContentsDirty on that block's range. If the block is invalid, the table is probably still being built, so I stop quietly. Marking the whole parent dirty with MarkAllDirty would also work, but it is far more than this needs. The test types four lines into the inner cell of a nested table and checks that the outer document's height rises by more than 40.